When the serial device hangs up, the dead port stays open in its slot and even its speed cannot be set. Restarting the link, for example with Reset RS232, should reopen the device fresh so work can continue without restarting the program. The test double needs to let this be checked.

In the test helper file, ScriptedPort works over a shared Wire. It already exposes dtr, refuseBaud and an opens counter. Nothing lets a test say that the device behind the port has hung up, and nothing lets a caller ask. The PortStarter is going to check serial.HungUp on the port index and close a hung-up port before OpenPort runs. So ScriptedPort has to answer the backend's HungUp query, and it can simply return wire_->failed. While failed is set, SetBaud should also refuse with "Invalid baud rate", the same way a real dead device fails when its speed is set. ScriptedOpener::Open should clear failed when it opens the port again, because a freshly opened device is back no matter what happened to the one before. I am updating the opener's comment to say so.

Tests should cover the whole sequence. Set failed and check that SetBaud fails and HungUp reports true. Then run the start sequence and check that opens goes up by one, that HungUp is false afterwards, and that SetBaud succeeds again. A port that has not hung up should not be closed and reopened when the start sequence runs.